Serializable objects can be written to and read from JSON, but code outside the serializer has no general way to work with their values. It cannot read a field by its JSON key, or a property by name, as a variant. It cannot sum the numbers of several objects with weights, or divide them to get an average. It cannot check an object tree against its REST constraints (min/max, lengths, required, read-only) and learn which field failed, by its dotted path. Callers need all of this so they stop writing per-class code for reports, aggregation and request validation.

Today `VisitField` takes a `TRttiCachedField` and the owning object. It computes the field address and the ops from them, then switches on `ValueType()`. Each branch hands the visitor a typed reference: a plain value, a `VMNullable<X>`, or one of the handles (`TEnumerationFieldRef`, `TArrayFieldRef`, `TObjectFieldRef`, `TStreamFieldRef`). It falls back to `TNoFieldRef` for `rftNullableUInt64` and `rftUnknown`. That switch is the only place that maps a kind to a C++ type. It is tied to the pair of cached field and object.

The new operations walk values in ways that probably do not always start from a cached field on an object. Constraint validation descends into nested objects and arrays, and reading and arithmetic may have only a kind, an address and ops at hand. Copying the switch would give a second kind-to-type map that could drift from the first. So I split it out. `VisitValue(kind, address, ops, visitor)` holds the switch, and `VisitField` becomes a thin wrapper that forwards to it. Existing callers keep the same signature and behaviour.

For visitors written as generic lambdas, I add `SoFieldDetail::IsValueField`, which is true for the ten plain value types only. Code that loads fields from a dataset can then branch cleanly on enumeration handle, GUID, nullable and plain value without listing types.

On `TSerializableObject` I declare the public operations:
- Reading a field by JSON key, where ASCII case is ignored and the first match wins. It gives Null when nothing matches and raises "Unsupported type" for arrays, objects and streams.
- Reading a property by name. It searches the class's own field tables first, uses field names with the leading "F" dropped, and ignores case. Arrays become one text joined by `ArrayValueSeparator`.
- Getting a cell-value property as an object that this object still owns.
- A virtual hook for object-valued properties. In the base it raises "Unsupported value type" so subclasses can recognise their own holders.

The arithmetic pair is next. Weighted adding requires exactly the same class, otherwise it raises "Adding type mismatch". It rounds integers halves-to-even. It skips key fields, read-only fields and the excluded JSON keys. Division uses the divider's integer part for integer fields. A divider whose integer part is 0 therefore must raise before any field is touched, so the check goes up front and not per field. That needs an `EDivByZero` exception, and the header needs `QStringList` for the exclusion list.

Validation is a static function because it must accept a nil object, which fails at once through `NilObjectFailed`. I define a fail-callback interface with one method per constraint kind, each taking the dotted JSON path and, for the min/max and length kinds, the violated bound, plus a `NilObjectFailed` that takes neither. The callback may be nil. On the first failure the function fills the property-name out-parameter and returns false, and `TRestConstraintTypes` gates the required and read-only checks. `TSORestBaseCellValue` needs only a forward declaration here.

Tests should pin down the following:
- Case-insensitive lookup, and Null for unknown names.
- The raised texts for unsupported kinds.
- The array join.
- Halves-to-even rounding when adding.
- Exclusion of keys and read-only fields.
- The class-mismatch error.
- Division by 0.5 raising with every field unchanged.
- A nil object failing validation, with and without a callback.
- The dotted path reported for a nested failure.
- The first failure stopping the walk.
- Unchanged `VisitField` results for every kind.